Annotations and form fields that have no appearance stream are drawn, but the only test for them is a single page checked pixel by pixel with a loose tolerance that excuses line endings, highlight corners and check-mark size. It also covers only a few field types. I want the made appearances to match pdftoppm closely enough to score like the corpus: ink shape and colour at 150 dpi. That should hold across every markup kind, line endings, note icons, links, and the full range of check boxes, radios, push buttons, text, comb, password, choice and list fields.

The present test, AnnotationsWithoutAppearances, builds one 200 by 200 page. It holds a handful of markup annotations (square, circle, line, polygon, polyline, ink, highlight, underline, strikeout, free text and a hidden square) and just two widgets: a text field with its own /AP that NeedAppearances asks to be redrawn, and a check box. It calls Check with a TPixelTolerance of 16, 255, 6.0, 64, 0.04. The comment beside that call admits the made appearances are "drawn alike, not to the pixel". That tolerance hides exactly the differences I want to close: arrow wings, where a line stops against its ending shape, highlight corners, check-mark size. It also leaves out note icons, links, squiggly underlines, opacity, NoView flags, radios, push buttons, combs, passwords, choice fields and quadding.

The appearance code is changing together with this test. Line endings now take a size and an outward direction. Arrow wings leave the tip at 30 degrees. Closed shapes (circle, square, diamond) sit half their size inside the tip, so the line stops at the shape's far side. Field text gets separate side and top insets, and the field flags and quadding are clamped. A tolerance test cannot show whether any of this really moves closer to poppler. I will score against pdftoppm with the same measure the corpus uses instead. ScoresLikePdftoppm at 150 dpi with a 0.98 threshold fits, keyed by a name, so the reference stays comparable with the rest.

I split the one test in two, because markup and form fields fail for different reasons and one score over both would blur which side regressed. MarkupAnnotationKinds uses a 300 by 300 page. It carries three lines of Helvetica text, so highlight, underline, strikeout and squiggly sit over real glyphs. It has a line with open and closed arrows and an interior colour, and a horizontal line with circle and square ends at width 2. There is a polyline with diamond and butt ends, and both note icons, the default and /Comment with a colour. A half-transparent square checks /CA, and a free text box long enough to wrap is drawn in a blue /DA. Two links cover the default border and an underline style over an empty appearance form, object 10. Two squares must stay hidden, one with /F 2 and one with /F 32.

FormFieldKinds builds its widgets in a loop from a table of field dictionaries, numbered from 40, with each name derived from its index. The same list serves as /Fields and as the page's /Annots. The table covers auto-sized and captioned check boxes and an off one, plus a chosen radio and a radio whose value names another state. It also has a push button, text fields in left, centred auto-size, right in a Times font and multiline forms, a comb with /MaxLen 6, a password field, a combo and a list box with a pair option, and a text field with its own /AP that must be made anew. The AcroForm now carries a default /DA and /DR with Helv, ZaDb and Tiro, so inherited and resource fonts are exercised. The page content is empty, so only the widgets score.

Edge cases I want pinned: a ZapfDingbats size of 0 meaning auto-size, a radio whose /V differs from its /AS so it draws off, and /NeedAppearances overriding an existing red appearance. The old test also checked the page's own text inside the same image; the markup test keeps that.

The fuzz harness should reach these same paths: the content-stream interpreter harness gains an AcroForm and widgets whose values are the fuzz bytes parsed as one object. That lets malformed /LE, /Vertices, /Opt and /Widths get exercised too. The pdftoppm references for "markup-annotations" and "form-fields" still need to be produced wherever the corpus keeps them.